Homeostasis is costly on long learning runs. Every time it scales a neuron it has to walk that neuron's whole fan-in through the synapse table, and plasticity looks each synapse up again for every proposal it makes. I want this hot path cheaper. The catch is that results must stay exactly as they are today: the same spikes and the same checkpoint bytes, bit for bit. That has to hold for a run taken straight through and for one restored from a checkpoint partway. Nothing today guards this over a long run with every learning component active.

Today homeostasis and plasticity get weights by going through the `Network` synapse table one edge at a time. `Plasticity::propose` takes the network and an edge, then calls `network.synapse(edge)` to read the weight and the inhibitory flag. Homeostasis probably sums a neuron's incoming weights the same way, from scratch, each time it scales. The plan is for `Network` to keep contiguous fan-in copies of sources, weights and flags per target, plus a kept per-target weight sum. `propose` will take the weight and the sign directly. Weight writes will be recorded and applied lazily, and the copies rebuilt on the first fan-in read after the indexes are rebuilt.

Bit-identity is the part I most need to protect. A cached sum only matches a fresh one if it adds the same floats in the same order in double precision. Fan-in order, taken from `incomingEdges_`, fixes that order. A clever incremental update (add the delta on each `setWeight`) would drift in the last bits, so I mark the target's sum stale on each write instead of adjusting it. The network-level test compares kept sums against fresh ones with `bit_cast`. That only proves the local invariant, though. I also want an end-to-end pin on the runtime, which is this test.

The long-run test builds a 40-neuron random network from a fixed xorshift seed, with six synapses per neuron and a quarter of them inhibitory. It uses `fullOptions()`, tightens homeostasis so weights sit near its cap, binds every neuron to a phase, and samples every recorder kind. Inputs arrive every 7000 ticks up to a horizon of 120000, all on the `top_down` channel, since every injection time is even. I run it straight through in uneven `runUntil` steps so that window boundaries don't line up neatly. I assert that more than 1000 learning events carry `kCauseExternalChange`. Without that, a quiet homeostasis could make the test pass vacuously. Finally I pin the spike count, a hash of the serialized spikes, and a hash of the saved checkpoint. I will record these values from the current code before touching anything, so they encode today's behaviour rather than anything derived from the model.

The restore leg covers the cache's worst case. A runtime learns along a different path: a single strong `side` input at 2000, run to 80000, which is past the checkpoint time. It then loads a checkpoint taken at 61000 from a fresh run and continues with the remaining inputs. If any fan-in copy, unsynced weight list or kept sum survives `load`, the spikes diverge. Its spike hash must equal the straight run's. Its checkpoint hash cannot, because a restore drops the recorder's spike-time lists, which changes the spike-count samples. So it gets its own pinned value, and I'll say why in a comment.

Edge cases the design has to cover include disabled synapses, which have no fan-in slot. Their weights can still be written, and those writes must not corrupt the copies. Writes can also land after the indexes are rebuilt but before the fan-in copies are built, and a burst of writes between reads can exceed what the network holds back. Loads can flip enabled bytes. The network test exercises each of these, and the runtime test catches anything that slips through in practice.

Beyond the caching in `Network` itself, the `Plasticity::processSpike` call sites must pass the weight and sign, and `ruleOf` should take a bool. This file needs `<memory>` for `unique_ptr` and `Core/Common/Hash.h` for `hash64`. `writeRecord` for the spike serialization probably already comes in through an existing include, but that needs a check.